When a search step's model fails training and its weights are judged non-finite, the step line prints the metric as NaN against the target. It does not say what the model actually measures, and it does not say which fine-tuning between the model's changes failed. A later fine-tuning may have gone well and the model may still give a real accuracy, but the user sees only NaN and a "not finite" verdict. The step line should show the measured value, or say that none was measured. For a non-finite step, it should also name the training that failed.

Today step_line reads eval_metric from the model's status and passes it straight to figures_against_bound, with keeps_target deciding the bound's wording. For a model whose training failed, judged_step_model registers a NonFiniteMetric as the eval_metric profiler function, so the status value is always NaN. The line then shows NaN against the target. The metric function is being changed to carry a `measures` callable, a `measured` result and a `failed` text. The step line should read those rather than the status.

So when the status metric is not finite, I look up the model's profiler function for "eval_metric". I accept it only if it has both `measured` and `failed`. I duck-type it this way because this file has no handle on the NonFiniteMetric class. If such a function is found, its `measured` value replaces the metric. That value can be None: the model was not measured, probably because its weights fail. The bound formatting therefore needs a separate wording for None, "no <key> measured, target <limit>". keeps_target must not be called on None, so the kept flag passed to figures_against_bound is guarded with !metric.is_none(). I move the formatting into a small step_line_with helper so both return paths share it.

The `failed` text ("failed: the fine-tuning after operator N failed (why)") replaces the decision at the end of the line. It does so only when that text is non-empty and the decision is exactly step_decision_text for not_finite under this direction. Otherwise the step's real decision still ends the line, and a finite metric keeps the old path unchanged. Tests should pin down four cases: a not-finite step with a named failure and a measured value, the same step with measured None, a failed model whose metric function lacks those attributes (it still shows NaN), and a finite step whose line is unchanged.